When iteration hits a record whose checksum fails, the Python error is generic and never says which key's value is damaged, so a user cannot tell which entry to rebuild or drop. The error should name the store path, the key (as repr) and the record's offset. To support this, the store error needs to carry structured detail (which fault, which rank, which offset), and its wording should be produced in one shared place rather than by the error type itself. All existing messages, including the format-level corruption messages these tests check, must read exactly as before.

Today the format tests read the wording of a failure straight off the error object: read_record and IndexEntry::decode return a Corrupt error, and the tests compare r.error().message() against strings such as "offset 40 out of bounds", "object at 40 extends beyond file end", "index section truncated (key_len)" and "index section truncated (key + offset)". The writer, publish and buffered-output tests do the same through text(), and the binding's raise_store_error builds its Python messages from message() as well.

I am giving StoreError structured detail, namely fault(), rank() and offset(), so the iterator's step can tell a RecordChecksum fault apart. In that case it looks up the key at that rank and raises a message naming the key, falling back to raise_store_error otherwise. With the error carrying a fault code rather than only a prepared sentence, the wording moves out of the type into free functions, message_of and text_of, in store_words.hpp. I prefer this to keeping message() as a member and adding a special case beside it. One source of wording means the C++ text and the Python text cannot drift apart. It also lets the binding choose a different phrasing for a fault it understands better. The fallthrough at the end of raise_store_error changes too: it now uses the corrupt-error "about" form with message_of instead of raw text().

The edge cases to watch are the ones these tests already cover. Every truncation cut must still give the offset-out-of-bounds or extends-beyond-end message, with the boundary at kHeaderSize + kRecordPrefix. Offsets near UINT64_MAX must still be reported with their exact decimal value and must not wrap. The index key_len versus key-plus-offset split at kHeaderSize + kKeyLenSize must keep its meaning. The free functions have to reproduce those strings from the structured fields, offset included. In the binding, the key lookup for a checksum failure can itself fail, or the key may not decode. In that case it should quietly fall back to the generic store error and not mask the original fault.

In this test file the only change is the include of store_words.hpp and calling message_of on the error wherever message() was called. The expected strings stay the same, so the tests now pin down that the new wording layer reproduces every existing format message exactly. The writer and publish tests change alongside in the same way, using text_of. A separate Python-level test should probably check the new key-naming checksum message.